Every item held in a handle array carries a full pointer to its owning array. That makes the handle part of each item a table pointer plus 16 bytes, and it inflates every entity the manager walks each frame. An entity with one float of its own should be 32 bytes, half a cache line, so a large world's per-frame walk streams less memory. Items must still report their owner correctly through GetOwner, and must still be refused by arrays that do not hold them. This has to keep working when many arrays are created and destroyed, including during static construction and destruction.

Today HandleBase holds `owner_`, an 8-byte pointer, followed by `handle_`. The comment places the owner first so that a derived class's first field, the entity's `flags_`, fills the 4 bytes after the handle. HandleArray sets and compares `owner_` against `this` in Add, Remove, RemoveAndDelete and Clear. The pointer is the cost. Shrinking it to a 4-byte value lets the handle and the owner share one 8-byte word, and the entity can then shed bytes of its own: its manager pointer can move into Details and its flags can shrink.

I will give every HandleArray a number: a nonzero 32-bit value, unique among the arrays alive at any moment, with 0 meaning "no owner". Items store that number in `ownerNumber_`. A registry maps numbers back to arrays, so GetOwner goes through a static FromNumber, and HandleBase::GetOwner moves out of line. The registry is a SlotTable of HandleArray pointers. The constructor acquires a slot and takes its index plus one, and the destructor releases it after Clear. A global counter with a side map would also work, but reusing slots keeps numbers dense and lookup a plain index. I still need to confirm how SlotTable behaves when it runs out of room.

Lifetime is the delicate part. Arrays can be constructed from static initialisers and destroyed during static destruction, in any order relative to the registry. So the registry must be constant-initialised with constinit and must never be destroyed. I wrap it in a union whose destructor does nothing. Reusing numbers is sound only if no item keeps a dead array's number. Clear resets `ownerNumber_` to 0 before deleting each held item, and Remove resets it too, so a destroyed array leaves no item naming it. Every comparison against `this` becomes a comparison against `number_`, and the "held by someone" test becomes a nonzero check.

Alongside this, the entity's `manager_` moves into Details, GetManager reads it from there, and `flags_` becomes a `uint16_t`. The test should create several hundred arrays, destroy every other one along with its item, and create new ones that take over the freed numbers. It should then check that every item's GetOwner names its own array. It should also check that a foreign array still refuses Add and RemoveAndDelete of an item it does not hold, and that an item whose array has removed it reports no owner and a handle of -1.